Setup 1 accepts a driver and leadscrew gear pair even when their pitch circles come within the machine's gear clearance (CLEARANCE_G) of each other. Those gears turn in the idler's plane, so such trains cannot be built. Both the fast and the reference calculators should reject such pairs, and in the same way.

Today, Setup 1 checks a driver D and a leadscrew gear L only for the MAX_DRIVER bound, for positive tooth counts, and for the feed from Setup1Feed. Nothing checks that D and L stay clear of each other, even though both sit in the idler's plane. The gap is DRIVER_TO_LEADSCREW minus both pitch radii, and it must be greater than CLEARANCE_G. Like the feed, it depends only on D and L, so the test belongs at the pair level, before any idler is tried. I put the gap and the test in this shared header so both calculators compute them the same way. The gap is taken in long double in a fixed order, so the two paths agree bit for bit.

I use a strict greater-than so that a NaN CLEARANCE_G rejects every pair. A test should pin down that the fast and reference runs stay identical when the test generator sometimes makes CLEARANCE_G a NaN or picks a 127-tooth driver. It should also count the cases where the clearance actually decides the result, so the comparison is known to exercise the new check.